In the business report (营业报表, the tj_yybb_frm window), goods that share a name cannot be told apart. Take a T-shirt sold in red and in blue under the same model: today it probably shows as two rows that both read "T恤", with nothing on screen to say which row is which colour. Staff need the model and the colour shown next to the goods name, with readable captions such as 商品颜色. Each variant should then read as its own row. The sales and purchase statistics windows need the same.

The business report's grid, DBGridEh1, leads with the goods name column czspmc. When two goods have the same name and differ only by model or colour, the rows are probably still grouped per goods code, but they look the same. I want the report to carry the model and colour as czspxh and czspyanse and place them right after czspmc. Both must be visible, and the colour column gets the caption 商品颜色. The report query probably needs to join these fields from sp (xinghao, yanse) and alias them, and the grid's field list and captions need updating. I still have to check how that query builds its columns. I'm adding columns rather than pasting model and colour into the name string, because separate columns stay sortable and keep the name field clean for anything else that reads it.

Edge cases: goods with an empty model or colour should still show a blank cell without breaking the grouping. The statistics windows tj_fl_frm and tj_jhfl_frm get the same columns, mingcheng, xinghao and yanse, but only in the by-goods grouping (按商品). Other groupings must not show them, and the companion tests pin that down.

For the test, I insert SP7 and SP8 as 'T恤' 'XL' in red and blue, each with one sale on a fixed date with the clock set to match. Then I open the report and check three things: the first three fields are czspmc, czspxh and czspyanse; both new columns are visible; and the colour caption is 商品颜色. After fetching every row, the name, model and colour joined should read "T恤 XL 红" and "T恤 XL 蓝", in that order.